When a detail grid's open cell holds a value that its post refuses, the error box shows and the typed text is lost from view. This happens when the detail form saves or closes. The user then has to find the cell again and retype the value. The refused cell should come back open, showing what was typed and holding the keyboard, so the user can correct it at once.

In TDECLDetFrm, BSaveClick calls PostTypedRow and lets any exception go up. CloseQuery catches std::exception, reports it through ApplicationHandleException and returns false. In both cases the grid's in-place editor has lost the keyboard to the error box. The cell has fallen back to the stored value, even though the failed commit left the change pending. The grid now has ReturnToRefusedCell, which reopens the editor with the typed text only while a refusal stands. So at each place here that posts typed data, I call it after the failure.

In BSaveClick I catch everything, return to the cell and rethrow, so the error still reaches the outer handler. This mirrors what TDECLFrm::TabChange and ColumnTotalText now do. In CloseQuery the call goes after ApplicationHandleException, because the focus has to be restored after the message box closes, not before. Grid may be null, so I guard it. ReturnToRefusedCell returns false and does nothing when no refusal stands or the grid is hidden, so calling it without checking is fine. A test should type an invalid value, press save or close the form, and check that the editor is open again with the typed text in it.